Serial port discovery on Linux reads attributes from the sysfs tree when the program starts. If that tree holds something unusual, such as a FIFO or a device node where an attribute file should be, start-up can hang on the read. A device or driver can also produce names with odd characters, like a trailing line break in a driver folder name, or a quote or closing parenthesis in a port name. Those names then reach the port list garbled or split wrongly. The start should never block, and every port should appear in the list whole and clean.

Today ReadAttribute opens the attribute with QFile in ReadOnly mode and reads up to 4096 bytes. Opening a FIFO with no writer blocks in open(), and a device node can block or misbehave on read. So one odd entry in a broken or fake tree stalls ListSerialPorts and, with it, start-up. QFile has no way to open non-blocking or to check the file type before opening, so I switch to plain POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor, and read only when S_ISREG holds. O_NOCTTY keeps a tty node from becoming the controlling terminal. I retry the read on EINTR, clamp a negative result to an empty buffer, and always close the descriptor. Anything that is not a regular file yields an empty string, the same as an unreadable one. Checking the type with a stat before open would leave a window between the check and the open, so fstat on the opened descriptor is better.

The driver and subsystem names come from LinkTargetName, which returns a folder name the kernel or a fake tree chose. A name like "drv\n" currently passes through untouched. I run both through CleanDeviceText, as the device texts already are.

Port names holding a quote or a parenthesis break elsewhere. ObjectText must escape quotes as \", and QuotedValue must unescape them while keeping doubled backslashes. SplitCaption should look for the last ")" when a device name is involved. The tests should cover four cases: a FIFO replacing the manufacturer attribute, where detection still finishes with one port and the correct type; port names containing a quote and a parenthesis, which must round-trip whole; and a driver folder ending in a line break, which must show up as "drv".